The settings scope restores every VYK setting when it ends, but a control's currency environment also replaces vcl::FormatSettings.CurrencyString, and that value is not restored. A scope (or test) can therefore leak a changed currency symbol, such as "EUR", to later code. It should come back too, including on exceptions.

Today TVYKSettings holds one value of each VYK global. Current() reads them, Apply() writes them back, and TVYKSettingsScope uses these to put everything back when the scope ends. The currency string lives in vcl::FormatSettings instead. It is not one of the VYK globals, so nothing captures it. Yet the currency environment of a control overwrites it, so after a scope the symbol can stay changed. I'll add a CurrencyString member to the struct so the scope covers it without new machinery. Current() reads it, Apply() writes it, and Defaults() gives "$". The defaulted operator== then compares it for free. Writing save and restore code for it separately inside the scope would duplicate what the struct already does.

In the test, ChangeEverything should also set the string to "EUR". The normal-exit test should then check that it is "$" again. That assumes the fixture starts from the defaults, which probably needs a look. The header comments need updating to say the struct and scope include the currency string.